The page editor window draws every picture at the entry's plain placement and shows no cut marks. Pages can now be set up for cutting, with a gutter, a bleed and optional cut marks, and the page preview widget already shows this. So the editor no longer shows what the printer will print. A Crop Image picture that runs past its cut line looks trimmed, and the hairlines a user relies on to judge spacing are missing. The editor should show each picture over its bleed area, cut for that area, with the page's cut marks drawn on top, the same way the preview does.

Right now `pictureFor` passes the queue entry unchanged to `m_pictures.entryPicture`, so the image is cut for `entry.placement`. `drawEntry` computes `pictureArea` from `print::pictureRect(entry.placement, band)`, and only when the caption band has height; otherwise the picture fills the given rect. `redraw` first paints the rectangles without pictures, then fills in pictures one at a time and calls `setPage` after each. Bleed and cut marks never come into it, while the page preview widget now calls `pageFinishing` with `finishingFrame(state, metrics)` and draws through the shared `drawCutMarks`.

I will follow the preview's approach. In `redraw`, before the page is laid out, I compute the page's finishing into a new `m_finished` member using `pageFinishing(queue, m_page, finishingFrame(m_document.layout(), metrics))`. A helper, `pictureAreaOf(position)`, returns the finished print's `picture` placement for that position. If the position has none, it falls back to the entry's own placement, so entries without bleed, or a document without finishing, draw as before. `pictureFor` copies the entry, sets its placement to that area and asks for the picture with it, so the crop is made for the bleed rectangle rather than stretched into it. `drawEntry` now works out `pictureArea` when there is a caption band or when the area differs from the placement, so a bled picture spills outside the entry's on-screen rect. When neither holds, the old full-rect behaviour stays.

Cut marks go down after the first pass of pictureless rectangles. They go down again after each picture is drawn in the loading loop, because a picture, especially one grown by bleed and rounded to pixels, can paint over a hairline next to it. Drawing the marks every time costs little. Doing it once at the end would leave marks missing while loading, or for good if the user stops loading. The picture cache is keyed by position only, and a change to bleed means a new picture area and a new size. Whether the cache is cleared when finishing options change still needs checking. It probably is cleared on option changes, but I should confirm.

Tests should pin down a few things. With bleed set, the editor asks for an entry's picture with its placement equal to the finished print's `picture` rectangle. With finishing off, the requested placement equals the entry's placement. Cut marks appear in the page image after the pictures load, not only before. A captioned entry still keeps its caption band, now measured from the bleed area.